The helper bus test does not build reliably across Qt versions and compilers, and its privilege-dropping launch of the helper names `setpriv` only by its bare name. The test should compile cleanly across toolchains and start the helper through a resolved `setpriv` path. It should still compare helper reads against direct reads for every listed drive.

In `helperCommand`, when the effective drive capabilities include rawio or admin, the test wraps `CORVANE_HELPER` in a `setpriv` invocation. It uses the bare string "setpriv" as the program. Whatever consumes that list probably expects a resolvable executable path rather than relying on a PATH search, so I want `QStandardPaths::findExecutable` to resolve it. I still need to check what happens when `setpriv` is missing: findExecutable then returns an empty string, and the launch should fail visibly instead of silently running with capabilities. The bounding-set and inheritable-caps arguments and the `--` separator stay exactly as they are.

The drive loop in `ReadsThroughTheHelperEqualDirectReadsAndFollowThePolicy` iterates a braced list of `u"..."` literals straight into `const QString`. That depends on QString accepting char16_t pointers implicitly, which does not hold for every Qt build. I'll iterate plain `const char *` names and build each QString with `QLatin1String`, so the list and the per-drive assertions stay the same. Related build fixes elsewhere add explicit `QDBusError` and `QDBusMessage` includes rather than relying on transitive ones. The test should still check, for each of sda through sde and both NVMe names, that the direct read is non-empty and matches the read through the helper.